The decoder keeps all of its state in one process-wide global record. Because of that, two decodes cannot run side by side. Each unit test also inherits whatever the test before it left behind, and the fuzz target cannot run the decoder next to the independent reference decoder on the same input. The decoder should instead work on a state record that the caller owns and passes in. Each test and each decode then starts from its own fresh state. The tests should check the table-driven Huffman lookup against the reference decoder, not against a private copy of the rule.

At present every step function, including PeekBits, SkipBits, ReadPacked, FillInput, DecodeSymbol and CopyStored, reaches into the global Unp. The unit tests do the same. LoadBits writes straight into Unp.InputBuffer. The stored-copy test sets Unp.PackedRemaining and Unp.OutputLeft by hand and has to clear Unp.Input and Unp.Output again at the end. Later tests read Unp.PreviousLengths, Unp.ChannelCount and Unp.Predictors after a round trip. So one global stands behind every result, and a test that forgets to tidy up can quietly change what the next test sees.

In the library I am removing the constinit global and passing an Unpacker& to each step. The step functions keep their names and simply take the state as their first argument. ReadPacked becomes ReadPacked(u, buf, n), FillInput becomes FillInput(u, first), and CopyStored becomes CopyStored(u, packed, size). The packed and output sizes are now parameters instead of fields the caller sets beforehand. ResetUnpacker takes the hooks, the window pointer and the window-zero flag, so one call sets up a state. I considered keeping the global and adding a thin wrapper that swaps it in and out. That would still prevent two decoders from coexisting, which is exactly what the fuzz comparison needs.

The Unpacker record holds large buffers, so it goes on the heap rather than the stack. The tests get a small Fresh() helper that returns a unique_ptr to a value-initialised record, with every field zero. That replaces the old implicit starting state of the zero-initialised global. In the refill test I can drop the explicit ResetUnpacker, because a fresh record already has the zeros that test relies on. In the stored-entry test I call ResetUnpacker with a source and sink, then call CopyStored with 70000 and 40000. The check on u.OutputLeft after the negative-size case still has to hold: a size of INT32_MIN + 3 must write nothing and must leave OutputLeft at that value.

The test harness already changes to a templated BasicDecoder over a Fast or Reference engine, and each engine exposes U(). Tests that inspect state after a round trip must therefore keep a named Decoder and read dec.U() instead of Unp. Several tests ran bare RoundTrip calls and read the global after them. Each of those calls now needs its own decoder: one, lz and mono in the channel test, and named decoders in the predictor and repeat-at-first-position tests. The solid-entries test reads again.U(). The fuzz target is being rewritten to drive both decoders and to compare a hash of the output bytes and piece sizes.

For the Huffman comparison, the test's ReferenceDecode re-implemented the plain rule. It also read the fast table's own LengthLimit and LengthStart, so a table-building bug would have shown up on both sides of the comparison. I am removing it. The test will build a separate qvref::Table with ReferenceUnpacker::BuildTable and decode through ReferenceUnpacker::DecodePeek, so table building is checked independently as well. The sampled peeks over all 16-bit values and the bit-count assertion stay the same.

The tests should still pin down several behaviours: peek and skip read most-significant bit first; ReadPacked stops at the packed size and refuses a negative remainder or a non-positive count; a refill keeps 32 bytes, and a refill that gets nothing sets InputEnd to InputPos; complete, empty and single-symbol codes fall back as before; and the stored copy writes in pieces of 0x7F00 while reading to the end of the packed data.